This test fixture has its own hand-rolled loop for waiting on a condition while pumping the Qt event loop, and other shell tests probably carry copies of the same thing. The polling-wait behaviour should be defined once and shared by the shell tests, so the copies cannot drift apart. Callers and timeouts stay the same.

Right now `waitFor` starts a QElapsedTimer and loops until `done()` returns true. On each pass it returns false once elapsed time is more than `ms`, calls QCoreApplication::processEvents with a 5 ms budget, and sleeps 1 ms. Other shell-level tests probably need the same wait-while-pumping helper, so this body is likely duplicated. I want a single `spinUntil(done, ms)` in a shared ShellTestSupport header, and `waitFor` becomes a thin forwarder to it. I keep `waitFor` with its signature and its 10000 ms default because `waitForFrames` and the individual tests call it, and leaving them untouched keeps the change small.

The shared helper has to keep the exact semantics. That means a strict greater-than timeout check, a final false on timeout, and `done` evaluated before any events are processed, so a condition that already holds returns true immediately. After the move, the QElapsedTimer include here is no longer needed. QThread and QCoreApplication may still be used elsewhere in the file, so I leave them. Any other test files with a copied loop should switch to the helper too. A small test of `spinUntil` should pin down an immediate true, a timeout that returns false, and a condition set from a queued event that becomes true.